The draw, import and resilience commands each repeat the same handling of a command line that asks for no work: a usage error, -h/--help or --version. Each also keeps its own copy of the column where --help descriptions start. These copies can drift apart. All three commands should answer these cases the same way from one place, with unchanged output and exit statuses.

Today runDraw handles a non-empty problem itself. It writes usageRefusal's "✘ PROBLEM", the usage and "详见 topoplan-draw --help" to errors through escapeControls with kept line breaks, and returns kExitBadArguments. For help or version it builds the whole help string from kUsage, kHelpIntro, optionLines at its local kHelpColumn of 26 and kHelpEnd, then hands it to answerHelpOrVersion. Import and resilience repeat this almost word for word. Keeping the two helpers would still leave every command restating the order of the checks and holding its own column. So I'd give each command a small constant bundle of its name, usage and help texts. One shared function can then take the problem, the help and version flags, that bundle and the option list, and return an optional exit status. An empty result means the command goes on. The column becomes a single constant inside it, and escapeControls moves there too, so that file needs text.h.

The order has to stay the same: a problem wins over help, and help wins over version. A failed write to out still refuses on errors. Import and resilience returned their own bad-argument constants, so I need to check that these equal kExitBadArguments. A test should pin the draw refusal text and exit 2, the --help output byte for byte at column 26, "topoplan-draw VERSION", and that an ordinary command line falls through to the real work.